The render tool's command line only accepts an option's value as the following argument. Anyone who types "--rate=96000" or "--state=song.xml", as most command-line tools allow, gets "unknown option". The "=" form should work for every option that takes a value, and a flag written with a value, such as "--overwrite=yes", should be refused with a clear message rather than misread. Everything else must keep working as it does now: error messages, the lone "-" file name, and refusing an empty preset name. Separately, the highest accepted program number should follow the number of preset slots instead of a fixed 12.

Today `RenderCommandLine::parse` walks the arguments with a long if/else chain on exact strings. Options that take values pull them through local lambdas (`next`, `nextFile`, `nextInteger`), which always consume `arguments[i + 1]`. Any argument other than a lone "-" that starts with "-" and matches no branch becomes "unknown option … (see --help)". So "--rate=96000" never reaches the rate branch. Adding the "=" form to that chain would mean splitting the text before every comparison and threading the attached value into each helper, with one more special case in every branch.

I would rather make the options a table. Each entry holds its spellings in the "--help|-h" form that juce::ArgumentList matches, whether it takes a value, and a function that applies the value and returns false with a message. `setTo` covers the flags. `wholeNumber` and a local `fileIn` cover the common value kinds. The odd cases (--preset, --program, --channel, --bits, --rate, --set|--set-normalised) get their own lambdas. Each apply function receives the option name as typed, so "--set" and "--set-normalised" can share one entry and messages still say which one the user wrote. One loop then finds the entry, works out the value, and calls it. The value comes after the "=" for a long option that contains one, or from the next argument otherwise. With no value available the loop reports "needs a value". An "=" on a flag that takes none gets "takes no value".

Using ArgumentList for matching gives the "=" handling and the alias syntax. Its own constructor trims, unquotes and drops empty arguments, though. That would silently swallow "--preset ''" instead of refusing it. So I build the list from an empty StringArray and add each text to `list.arguments` unchanged. Values then reach the checks exactly as typed.

Edge cases need care. A lone "-" is still a positional file name, not an unknown option. "--rate=" yields an empty value, which `parseNumber` should reject with the usual rate message. A value containing "=" itself, as in "--set=gain=3", probably keeps everything after the first "=". I want a test to confirm that, since it decides whether assignments work in this form. Short options with "=" are not treated as attached values, because the check requires `isLongOption`. "--program" now uses `PresetSlotBank::numSlots` as its upper bound and still subtracts one, since the command line counts programs from 1. "--bits" still goes through the 8–32 whole-number check first and then refuses anything other than 8, 16, 24 or 32.

Outside the parser, the header comment on `parse` should say that a value may follow "=". The usage text probably deserves the same note and still needs a look. The includes grow by PresetSlotBank, algorithm, functional and iterator.

Tests should check several things. Every value option must accept both "--x v" and "--x=v" with identical results. A flag with "=" must give "takes no value". A value option as the last argument must give "needs a value". An empty preset name must be refused whether given as a separate argument or as "--preset=". The unknown-option message and the "-" positional must be unchanged. The program bound must follow the slot count: the highest slot is accepted and one above is refused. Existing messages for channel, bits and rate must still name the option as the user typed it.